The collection output mapper tests have grown into many small cases that repeat the same setup: an identity or scaled second action, a hand-built range of elements, and log checks scattered across unrelated tests. Overlapping behaviours (empty collection, failed or ignored first step) are tested separately, and logging is checked partly inside a 200-element concurrency test. I want the suite tightened to fewer, denser tests that still pin down every behaviour: early exits, one result per element under concurrency, handler errors and double answers, thread of completion, and logging. The aim is a suite that is easier to read and maintain.

Today the file has six tests. Empty collection, failed first step and ignored first step are spread over two tests, and only the empty case installs a decision handler, so nothing shows that the handler is skipped after a failure or ignore. Three more tests cover the handler: one where every element is ignored after a double answer, one where a handler error fails element 2 of four, and a 200-element concurrent run. Each builds its own `Element` lambda, and `producing` takes a prebuilt `Elements` vector filled by a `range` helper. Log checks are attached to whichever test happened to be nearby, including a count of "Got a result from the second action" scaled by the 200-element run.

I will fold the three early-exit situations into one test that shares a single second action and a single handler with an `asked` flag. That makes the existing claim stronger: none of empty, failed or ignored consults the handler, and the second action is never started. The empty case must still complete synchronously, so I keep the count-of-one check right after `perform`. I'll change `producing` to take a count and fill the vector with `std::iota`, which removes `range`. I'll add one small factory for a negating second action, defaulting to `elsewhere`, so every test uses the same second step.

The concurrency test becomes the place where the handler's odd behaviours meet. Element 2 answers with an error. Multiples of 7 answer ignore and then continue synchronously, which exercises first-answer-wins. Everything else answers continue from the global queue. Five runs reuse one mapper. Instead of a separate `finished` atomic, I count through `second.starts()`. That count accumulates over runs, so the expectation is `(run + 1) * (count - ignoredCount - 1)`. The minus one is element 2, which is not a multiple of 7 and never reaches the second action. This relies on copies of the scripted action sharing their start counter, as the old handler-error test already did. That still deserves a look in `TestActions.hpp`. The per-result checks must sort element 2 into the error branch before the modulo-7 branch, and I keep the set-of-inputs and settled-once checks.

In the blocking test I drop the 5 ms sleep and the bespoke second action in favour of the negating one. The point is only that completion lands on the thread that delivered the collection. An `elsewhere` second step still forces the mapper to hop back, so the sleep adds nothing but time. Capturing the recorder's completion directly in the lambda init-capture keeps it short.

Logging moves to its own small, synchronous test. Three elements, element 0 ignored, and a synchronous second action give exact counts: the collection message once, the ignore decision once, the second-action result twice. Every entry in the "Collection Output Mapper" category must carry the "app.tavik.TavikActions" subsystem. The old check looked only at the first entry and asserted the list was non-empty. A loop over all entries is stricter, and the message counts guarantee entries exist. I call `recorder.result()` before reading the capture so the run has finished.

The `gtest` include goes away. It is probably supplied through the test support header or the build, as in the sibling test files being tightened the same way, but I should confirm it still compiles. `<numeric>` comes in for `iota`. The whole file, tests included, moves inside the anonymous namespace. The sibling concatenation, disk-image and flat-map suites are being condensed in the same spirit, so consistency across them matters more than keeping old test names.